Writing a document out as TOML takes two full passes: one to check that every value has a TOML form, then another to write it. The JSON output already checks and writes in a single pass, and TOML should do the same. It should still report every offending value when something is wrong, wherever that value sits. Reading also needs to be quicker for files with many headers that repeat the first parts of the previous header. Headers spelled with different quoting, arrays of tables, and duplicate-table errors with their positions must keep behaving exactly as they do now.

Today the TOML branch of render_document does three things in order. It calls to_toml on the whole document, returns its error if there is one, and only then calls write_toml on the checked result. The JSON branch is different: it calls write_json_checked, and falls back to the full to_json walk only when the writer reports a failure. I want TOML to follow that same shape. I'll add a checked writer that returns false at the first null, the first integer above the signed 64-bit range, or the first date-time that does not parse. Only on that failure path does to_toml run, to collect every offender for the error. A failing write leaves out holding unfinished text, and that is fine because the caller throws it away.

This changes what plain write_toml does on an internal fault. It currently writes an invalid Datetime as its raw text. If both writers share one walk, the natural behaviour is to stop where the value fails. In release builds the InternalFaultsDoNotCrash expectation therefore becomes "d = " rather than "d = not a date\n". The header comment on write_toml has to say that it stops writing there instead of writing what it can.

The checked writer must refuse a bad value in every place the layout can put it, because each place is probably a separate code path. Those places are a top-level body key, a nested inline array ([1, [2, null]] under a sub-table), a value deep in a chain of sub-tables, an element of an array of tables (the UInt in the second element), and a mixed array where objects and a scalar together force an inline layout. A bad date inside an array in a sub-table needs a non-pretty case, since `pretty` changes the array layout. For a document that fits, the checked writer must produce output identical to write_toml, so I'll compare the two directly.

On the reading side, header resolution starts from root_ and walks every part each time. Most headers share their first parts with the previous one, so I'll reuse the tables those shared parts led to last time. The risk is reusing a stale prefix, and three cases need care. First, "[[a.b]]" can start a new array element, so a later "[a.b.c.d]" must land in the new element and not the first one. Second, the same key can be spelled differently: b, 'b' and "\u0062" all name b, so the comparison has to use decoded keys and not raw text. Third, a reused prefix must not skip duplicate detection. "[a.b.c]" defined twice still has to fail as DuplicateTable at line 2, column 6. "[a.b]", then "[a.b.c]", then "[a.\"b\"]" still has to fail at line 3, column 4.

The reader also gets two scanning helpers. One uses SSE2 to skip plain string content; the other finds line feeds for the size hint, replacing memchr. The non-SSE2 fallback of the first leaves the work to the existing byte loop, and the second falls back to a byte loop of its own. The current string and hint tests probably already exercise them, but I'll check that the boundary-length strings still cover the sixteen-byte tail.